The helper that spells a UTF-16 string as its code points, so that a failed numeral comparison shows which sign is wrong, lives inside the glyph-store fixture header for the numeral tests. Any other test that wants the same readable output would have to pull in a keypad glyph store it does not need, or copy the helper. I want this printing available as a small shared test utility, separate from the glyph store. The Roman and Greek numeral tests should use it and still show failing signs as clearly as they do now.

Today the fixture header that builds a glyph store from a keypad's captions also defines `Points`, in the `zarno::testing` namespace. It walks a `std::u16string_view` one `char16_t` at a time and writes the result between brackets with spaces between units. Characters strictly between 0x20 and 0x7F appear as themselves. Everything else, including the space, appears as `U+` plus four hex digits through `snprintf`, and that is why the header includes `<cstdio>`. Its comment gives the reason for it: GoogleTest already has its own printer for `std::u16string` that clashes with any other, so the tests compare these spellings instead of the raw strings.

The trouble is where it lives. Printing UTF-16 has nothing to do with variant groups, captions or control states, yet anyone who wants it has to include the numeral glyph-store fixture. I am moving it into a standalone support header, `support/u16_print.h`, and calling it `CodePoints`. The old name is vague once it sits outside the numeral context, and the new one says what the output is. With the helper gone, the fixture no longer needs `<cstdio>`, so that include goes too. The fixture becomes only about the glyph store and `kVariantGroups`.

I considered keeping `Points` in the fixture as a forwarding alias so the call sites would not change. I am not doing that: two names for one thing in one test namespace only invites drift. The Roman test file and the Greek Ionic/Attic test file are the users I know of. Each one includes the new header, replaces `using testing::Points` with `using testing::CodePoints`, and keeps its other `using` declarations. Every call site, in the `EXPECT_EQ` comparisons, the streamed failure messages and the round-trip `ASSERT_EQ` messages, is renamed. The longer name pushes the two Greek render `EXPECT_EQ` lines past the line limit, so I wrap them after the first argument. Other test files may still use the old name, and I need to grep the whole project for `Points(` before this builds cleanly.

On behaviour, I want the output spelling to match what `Points` gave: printable ASCII as itself and everything else as `U+XXXX`. That keeps failure messages familiar. The comparisons themselves do not depend on the exact format, only on it being injective and the same on both sides. One thing to settle in the new header is surrogate pairs. The name suggests code points, but the old loop emitted one entry per UTF-16 unit. Every string in these tests, such as the Roman signs like Ⅿ, the private-use `\uE104`–`\uE106`, and Greek letters and marks, is in the BMP, so either choice works here. I should still document whichever one I pick.

The edge cases I keep in mind are the boundaries of the printable range. Space (0x20) and DEL (0x7F) are excluded, so a leading or trailing space in a rendered numeral shows up as `U+0020` instead of vanishing. The empty string prints as plain brackets. I should keep these, because tests like the Greek Ionic case with `u"\u041Cδ ,ςΥς'"` contain spaces and commas whose exact position matters.

For testing, the existing numeral suites have to keep passing unchanged in meaning; they exercise the helper heavily. I would also add a few direct checks on the helper in its own test file: an empty string, a pure ASCII string, a mix with a space and a non-ASCII sign, and the 0x20 and 0x7F boundaries. That pins down the format now that other tests may depend on it.